The list catalogue knows only the per-kind list windows and the single list of every kind, so the other lists an office uses cannot be described in the catalogue. Examples are listings by state and lists that watch a due date. Those windows can't be opened by name. A list that must not register anything has no way to say so. A list can't mark rows coming due or give the main window a notice line about them. The catalogue should carry these further lists and their settings.

Today `load()` reads the `windows` array into the per-kind windows and, if it is present, `allListings` into `all`. `listWindow(name)` looks in the per-kind windows and then checks the all-listings window by name. No other window in the JSON is read. I'll add a `moreWindows` array to the root and read each entry with the same `readWindow`, so these windows share every existing field: filters, entryByKind, chooserKinds and the rest. They go into their own `more` list rather than being appended to `windows`. Callers of `listWindows()` probably treat that list as the per-kind set, and mixing the extra lists in would change what they iterate. The entry catalogue handles the same root key in parallel, reading `moreWindows` alongside its windows. The key name has to match on both sides.

`listWindow` must then also search `more` before it falls back to the all-listings window. A new `moreListWindows()` accessor exposes them. In `readWindow` I'll read `appendMessage` and a `due` object holding `column`, `option`, `days` and `notice`. A missing `due` gives empty strings and `dueDays` 0, which means the list does not watch dates. A test should load a catalogue with `moreWindows`, find one of them through `listWindow`, and check the due fields parse. It should also check that `listWindows()` is unchanged. Name clashes with per-kind windows resolve to the per-kind window first.